The X11 window-hints code and the X11 focus-return code each keep their own private copy of the same helper. That helper looks up the Xlib display and window behind an SDL window, or reports nothing when the window is not on X11. The two copies can drift apart. One shared definition is wanted that both places use, with no change in behaviour for either.

Right now X11WindowHints and X11FocusReturn each define, in an anonymous namespace, a small X11Window struct holding a Display pointer and a Window. Each also defines an x11WindowOf function that fills that struct from SDL_GetWindowWMInfo. The function returns the empty struct when the SDL window is null, when the query fails, when the subsystem is not SDL_SYSWM_X11, or when the display is null. Callers then only test the display for null. The two copies are identical, so any fix to the lookup, such as a new condition, would have to be made twice.

I'll move this into one shared header, platform/render/X11WindowOf.h, included only under SDL_VIDEO_DRIVER_X11 like the Xlib headers. In it, X11WindowOf is a type constructed directly from the SDL_Window. That way call sites such as apply, showWithoutFocus, noteBeforeShowing and giveBack become a single const declaration. They keep reading the display and window members, and the early returns on a null display stay as they are. The null and non-X11 fallbacks must carry over exactly, because every caller depends on a null display to bail out. In the focus-return file the anonymous namespace stays, since it still holds the error-trap helpers.

A test should check two things: that a null window and a non-X11 window give a null display, and that an X11 window gives its real display and window.